The thread-determinism test can only pass a point kernel one input after the points. The screen commands that take their constants need two scalar inputs after the points. They must be checked to give identical bits at every thread count, like the other kernels.

Today this test builds one extra array from `c.second` with `c.secondRows` rows. It pushes that array after the points only when `secondRows > 0`. The `PointKernel` description is becoming a list of input sizes plus a flat array of values. That lets the new screen kernels, korvelTorusScreen and korvelConeScreen, carry two one-element inputs. `secondRows` and `second` go away, so this loop has to change with them. I'll use the shared `cases::inputsAfterPoints(c)` helper instead of unpacking `sizes` and `values` here. The corpus and the benchmark use the same helper, so all three agree on what follows the points.

For each vector the helper returns, I make a column of `input.size()` rows with `doubles`. Kernels with no trailing inputs get an empty list and run on the points alone, as before. I keep the Arrays alive in `after` until `expectSameAtEveryThreadCount` has run. The test should pin down that both screen kernels give the same bits around their split sizes.